The containment test for shaders only proves that inline assembly written out literally is refused. A shader that builds the `__asm__` keyword with preprocessor token pasting gets past the source-level check, and nothing in the suite shows that its system-call instruction is caught in the compiled code. I want the suite to cover that case, with a compile error that names the offending instruction. I also want direct coverage of how disassembly text is judged, so that ordinary instructions pass and the system-call forms are flagged.

ShadersStayContained runs a table of hostile sources. Each row expects either a compile error containing a given message or a runtime error such as PageFault or Timeout. The "inline assembly" row relies on the source check that reports "inline assembly is not supported". That check looks at the source text before preprocessing, so `GLUE(__as, m__)` only becomes the keyword once the compiler expands the macro. The real guard has to be on the produced code. The compile path now inspects the compiled object, through the resident compiler when one exists and otherwise through the later checks. Its refusal surfaces as "the compiled shader was refused: …". So the new row should expect the substring "system-call instruction ('syscall')" and not the source-check wording.

An end-to-end row alone would be hard to debug if the matching drifted. So I also want a small test that calls the disassembly checker in the object-check header, probably `inspectDisassembly`, on hand-written objdump-style lines. It should return nothing for `mov`, `int3` and `call` lines. The `int3` line matters because it must not be mistaken for `int $0x80`, and a `call` to a symbol must not be flagged. It should return a finding for a bare `syscall`, for `syscall` after a `rex` prefix, and for `int $0x80`. The prefix case pins down that the matcher looks at the mnemonic itself and not only at the first token after the tab.

The test file needs the extra include for that header. The other rows stay as they are, including the one checking that a harmless shader still renders green.